The renderer should be able to keep a copy of the unchanging backdrop and reuse it on later frames. Today it cannot tell whether anything about a camera has changed since that copy was made, so any such copy could go stale unnoticed. Cameras need a cheap, reliable way to report that their view changed. This must hold even though the manager moves every camera from screen area to screen area each frame. The renderer also needs the size of the whole window, across all its areas.

Right now every camera setter is a plain store: position, pitch, heading, field of view, viewport and window size are written and forgotten. Nothing records that a change happened. I want a counter on each camera that every setter bumps and that never goes back. Whatever was drawn through the camera can then compare the number it saw against the current one and redraw when they differ. SetFieldOfView, SetPosition, SetPitch, SetHeading and SetViewport always count. SetWindowSize counts only when the size actually differs, so callers that repeat the same size do not throw away the cache.

The catch is SelectArea. For each area it calls SetWindowSize and SetOrigin on every camera in use. With several areas the size flips every frame, so counting there would make the cache useless. I fold origin and size into one setter that does not count, and SelectArea uses it. Whatever is kept per area should keep the area's rectangle beside it and compare that instead. Per-area storage needs a bound, so the camera manager gets an area limit. A static_assert ties it to the window's own limit so the two cannot drift apart. The manager also gains a way to report the whole window size, which is zero when there is no window.

The cameras come from raw memory->Allocate, so the member's default initializer never runs. Init has to zero the counter explicitly. The window-side changes, where resizes, mode changes and area changes bump a surface revision, cover the cases the camera counter deliberately ignores. A test should check that each setter advances the counter and that a same-size SetWindowSize does not. It should also check that SelectArea across several areas leaves the counter untouched and that every camera starts at zero after Init.